Generating tangents becomes very slow when many triangles share one vertex and have no texture mapping of their own, as in a triangulated polygon or a mesh with a constant mapping. The time seems to grow with the square of the triangle count around that vertex. It should grow linearly, and the benchmarks should include a case that tracks this cost as the count rises.

Right now `resolveOrientations` spreads orientation to triangles without a mapping by walking neighbours across each edge. For each face and each of its three edges, it goes through every corner listed at the edge's first vertex in `byVertex`. At the centre of a fan of n triangles, each face scans all n corners there, so the total work is quadratic. I'm replacing that walk with a per-edge triangle list built once from each edge's lower vertex, so each vertex's corners are visited once. The existing `BM_GenerateTangents` uses an ordinary mesh and would never show this, so it needs a benchmark of its own.

The benchmark builds a closed fan: a centre vertex, rim vertices on a unit circle, and triangles from the centre to each pair of neighbouring rim vertices, wrapping the last one back to the first. Every vertex gets the same texture coordinate and the same +z normal, so no triangle has a frame of its own. I run it at 2000, 8000 and 32000 triangles. Each step is four times the count, so linear time should scale about fourfold per step and quadratic time about sixteenfold. The function's return value goes through `DoNotOptimize` so the call is not optimised away. Correctness and an upper time limit belong in the unit test, which also covers a star shape and a book shape.